The conversion jobs promise that a failed run leaves every output as it was, but nothing tests the case that matters most: a write that fails part-way through a long file. Today the only way to check this is with real files on disk, and a half-full disk cannot be set up on demand. I want a test that makes the write fail after a couple of lines for each job that writes files: text to FUL, FUL to text, and List of 25+ failing on either of its two outputs. For each, it should confirm the job stops with the right error and file name, and that no output is touched.

The frame that every conversion shares, ConversionJob, used to own its InStream and OutStream directly and read into state_.TextLine. It now gets a JobFiles to read from and write to, and it defaults to diskFiles(). So a test can hand a job an in-memory set of files. MemoryFiles holds named strings and can be told to fail an output after a given number of lines. By default the failure is DiskFull, and its sink only copies into the target on commit. That lets me check the all-or-nothing promise without touching disk.

List25Job's constructor does not take files yet, so it needs a JobFiles parameter, defaulted like the base class, and has to pass it through. Its lineStep now gets the line as a parameter, per the new virtual signature, so blankShortLine and the parser work on that string instead of state_.TextLine.

One table-driven test covers TxtToFulJob, FulToTxtJob and List25Job. List25Job appears twice: once failing on QSL.CSV and once on QSLMGR.TXT, because it writes the CSV first and then opens the manager file. A failure in the second output must also leave the already-finished CSV untouched. I seed every target and QSL.CSV with "kept\r\n" and make each output fail after 2 lines. The input is 1000 generated list lines whose manager calls cycle through three values, so every job writes well past two lines. I expect that to bring List of 25+ past ManagerThreshold and make it open QSLMGR.TXT, but that is worth confirming once the test runs.

The test should check several things. The job throws rather than succeeding. Error number 61 is what I expect DiskFull maps to, but I should verify that against the ErrorNumber enum. The error names the failing file. Both the target and QSL.CSV still hold "kept\r\n". The jobs take a JobState, a RecordingStatus and, for List25Job, a ManagerTally, so the test file needs the new includes and <functional> for the per-case runner.